Three places (process identity, MCP presence and time zone loading) each carry their own copy of a bounded small-file reader. The copies behave differently: the /proc reader silently truncates past its limit, and only one closes its descriptor on an allocation failure. We want one shared reader with a size limit and a chosen link policy, used by all three.

Today readProcFile opens the path with O_RDONLY and O_CLOEXEC and reads in 4096-byte chunks until end of file, because /proc files report size 0. It retries on EINTR and closes the descriptor and returns nullopt on a read error. Once the text grows past 1 << 20 bytes, it stops reading and returns whatever it has, so an oversized file comes back truncated rather than refused. The descriptor is closed by hand, so an exception from append would leak it. The time zone copy already uses an RAII guard, and the presence copy adds O_NOFOLLOW and O_NONBLOCK. That drift is the reason to have a single helper that takes a size bound and a SymbolicLinks choice.

For /proc I pass SymbolicLinks::follow, because the old open did not refuse links. I keep a bound of 1 << 20 under a named constant, with a comment saying /proc/stat grows with processors and interrupt lines. The shared reader must not trust st_size, since /proc reports 0. If it refuses oversized files instead of truncating, the boot-time lookup fails on such a file instead of parsing a partial one, which is probably the better outcome. The cerrno and fcntl includes go; unistd stays for now and still needs a look to see whether anything else in the file uses it. Tests should check that /proc/stat is still read whole and yields btime, that a missing path gives nullopt, and that a file exactly at the limit and one byte over it behave as the helper intends.